When a method prompt refers to a device variable by identifier, and that variable has no value yet, the placeholder such as "%{2}" is left in the text as written. The operator then reads raw placeholder syntax. The prompt should instead say plainly which variable has no value, in the form "<percentRange: no value>".

Today `Filler::variable` looks up the identifier through `element(idArray(c_.ids), index)` and resolves the name. It then passes `resolver->value(name).raw()` to `shownOf`. An empty variant yields no shown value, so the function returns nullopt and the placeholder stays untouched. That looks the same as an unknown identifier, but here the name is known. I will check the held `Variant` for `VT_EMPTY` and return "<name: no value>". Anything that still cannot be filled keeps the text as written, and I will update the header comment to say so.

While in this code I also want the identifier elements as a plain list taken once per fill. `identifierArray` will accept an I4 array by reference or by value, of any lower bound, and return nothing for NoIds or any other type. `Filler` then indexes that vector with a bounds check. The existing test case should now expect "<percentRange: no value>" for %{2`}`, while %{3} stays as written.